The save benchmark no longer matches how a save reaches the dispatcher. It builds an nlohmann::json tree outside the timing and passes it as the call's arguments. The shell now reads the page's message into its own document in wiping memory and hands the arguments over uncopied. Calls also no longer take a json tree, so the benchmark is out of date in both respects. It should time a save from the page's message text to the reply, with the reading of that text included. The argument-reading benchmark should cover the same work, so that the dispatcher-overhead figure stays meaningful.

At present SaveBench serializes the vault once, parses it with nlohmann into a `tree` member, and edits one password in both the tree and the records on each round. `args()` wraps the tree as `{"vault": tree}`, and `save` builds a platform::Call named "save_vault" from that json. The header comment states that parsing the message is the shell's work and lies outside the timing. BM_ReadSaveVaultArgs times only `read_save_vault_args` over the prebuilt json. Now that calls carry platform::CallArgs drawn from a JsonDocument, that route no longer fits. It also hides real cost, because reading the message text is now part of what a save costs the shell.

I plan to keep the message as text. A `message()` helper will serialize the vault as it stands and wrap it in the page's envelope: a key, `"cmd":"save_vault"`, and `"args":{"vault": ...}`. It gets built into a SecureText with a little room reserved beyond the vault text. `save` then takes that text and reads it through `platform::linux_backend::read_page_call` with a fixed call key, `kCallKey`, the same key the envelope carries. Anything that is not a PageCall counts as a failed save. It moves the page call's name and args into the Call. With this approach `edit()` only has to touch the records, since the message is regenerated from them every round, and the json tree together with the nlohmann include can go. I considered keeping a json tree and converting it with a fake helper of the kind the command tests use. That would time a conversion the shell never performs, so it is the wrong thing to measure.

The timing boundaries need care. Building the message is the page's work, so it stays outside the timed region: it sits in the paused section in BM_SaveVaultThroughDispatcher and before `t0` in BM_SaveVaultOverhead. The overhead comment should say the save's time now runs from the message text to the answer. `drain()` exists because the task still drops the shell's document after answering. Its comment should now name the message's document and no longer the argument tree.

In BM_ReadSaveVaultArgs, each iteration should time read_page_call followed by read_save_vault_args on `page_call->args`. If the message is refused, the benchmark skips with an error and breaks. Simply continuing would dereference a null pointer. Dropping the records and the document both belong in the paused section, as writes do. So I move both the read result and the whole read variant into a scope that closes while timing is paused.

The header comment gets rewritten to match. It should list reading the page's message among the command layer's costs, describe BM_ReadSaveVaultArgs as the reading from text to records, and explain that the text is made outside the timing while its reading is timed. I will need `<string_view>` and `<variant>` for `std::get_if`, plus the page_call header.

As for checks, the expected envelope `{"ok":true,"value":{"backupWarning":false}}` stays in place. It confirms that a message read this way really reaches save_vault and writes. The reading benchmark's error path confirms that the envelope I build is one the shell accepts with this key.